Several dialog layout files declare file-local aliases for shared layout metrics. Examples are a local margin that just equals kDialogMargin, caption and entry tops that equal kFieldCaptionTop and kFieldTop, and caption and entry heights that equal kLabelHeight and kTextBoxHeight. The Return Data Buffer viewer is one of these files.

The aliases add a layer of indirection that hides which values are shared across dialogs and which are specific to one. That makes it harder to see at a glance whether a dialog follows the common grid.

Each dialog should refer to the shared metrics directly. Layout must stay exactly as it is now.

In the returned-data viewer, the anonymous namespace defines five constants that only rename shared metrics. kMargin is kDialogMargin. kCaptionTop and kEntryTop are kFieldCaptionTop and kFieldTop. kCaptionHeight and kEntryHeight are kLabelHeight and kTextBoxHeight. arrange() and kFrameWidth use these aliases throughout. That covers the "# of Packets" caption and the numptxt box, the frame, the packet heading with indtxt and the scroll bar, the axis/command/data caption-value rows, and the status box placement. Because the aliases hold identical values, a reader can't tell that this dialog is simply using the common grid without looking the names up.

I'll drop the five aliases and write the shared names at every use. kFrameWidth becomes kFormWidth - 3 * kDialogMargin. The move() calls use kFieldCaptionTop, kFieldTop, kLabelHeight, kTextBoxHeight and kDialogMargin directly. The packet scroll bar's vertical centring uses kTextBoxHeight in place of kEntryHeight. The final placeStatusBox call passes kFrameTop + kFrameHeight + kDialogMargin.

Constants that are truly specific to this dialog stay as named local values: kCountLeft, kCountWidth, kFormWidth, kFrameTop, kFrameHeight, and the row widths and offsets. kCountLeft is itself an alias of kFieldBesideListLeft, but it still appears here. Only the aliases whose whole purpose was renaming a shared metric go.

I could have kept the aliases and centralised them in a shared header. That would just move the indirection somewhere else. Removing them matches how the shared names are already meant to be used.

The same cleanup applies to the other dialogs that carry the same pattern, so the codebase ends up consistent. The send-command dialog also loses kAxisLeft, kRunWidth and kRunHeight in favour of kFieldBesideListLeft and the command-button metrics. The axis-status dialog drops its list, axis-width and entry aliases. The aux port dialogs drop their kMargin. Local values that differ from the shared ones stay; for example, a kCaptionHeight of 240 in the aux port files is a genuine dialog-specific value, not an alias.

The substitution is purely textual, so the one thing that matters is that every alias maps to exactly the constant it was defined as. Each one must be replaced by the constant it was defined as, with none crossed over; in particular kCaptionHeight must become kLabelHeight, not kTextBoxHeight. After the edit the file must contain no leftover reference to a removed alias, which the compiler will catch.

A test, if one exists for dialog geometry, should pin down that every control's rectangle is unchanged. That includes the frame width and the status box top. A comparison of control positions before and after, for at least this viewer and the send-command dialog, would confirm that the refactor has no visible effect.